On a rig with several identical nodes, two FTDI chips share one device name. When one of them is unplugged, a failing command on the other node is wrongly reported as a disconnect. Presence should be judged per device, by name and serial, so unaffected nodes are left alone.

In the startup code, the presence query passed to SetPresenceQuery takes only a device name. It asks GlobalWatch() whether that name is plugged. If the watch reports it as not plugged, the query returns false, which means the node is gone. Otherwise it returns nullopt, because an arrival may not have been dispatched yet. With two chips of one name, unplugging either one makes the name look absent to this check, so a command failure on the surviving node is blamed on a disconnect. The query needs the node's serial as well, and should hand both name and serial to the watch's Plugged. The monitor tests now describe this: an empty serial means any device of that name, and a serial never seen counts as plugged. With that rule, nodes without a known serial keep today's behaviour.

This means the presence-query signature in core/DevicePresence and its callers change too, and DeviceWatch::Plugged needs the two-argument form. I'm also moving the include paths to windows/controller and windows/tools while touching this file. A test should pin down the following: with one of two same-named chips unplugged, a failing command on the other node is not reported as disconnected, while a failure on the unplugged chip's own serial still is.